When the private data directory is created and its parent directories do not exist yet, those parents come out with ordinary default permissions rather than private ones. The directory holding the shop data (for example ~/.local/share/kvshop) should be private too. Separately, an existing directory's permissions should not be silently changed.

Right now MakePrivateDir creates missing parents with QDir().mkpath, which applies the umask and leaves them at default permissions. Only the leaf gets the mode from PrivateDirMode(parent). So a fresh ~/.local/share/kvshop could be readable by others while only the innermost directory is locked down. There is also a quieter problem. When mkdir fails with EEXIST, the code still calls chmod. If another process creates the directory in between, its mode gets overwritten.

I'll have MakePrivateDir call itself for a missing parent instead of using mkpath, so every level it creates gets the private mode. I'll guard the recursion with parent != clean so the filesystem root cannot loop forever. Existing parents are left alone, because only directories created here should change. The chmod that gets past the umask runs only when mkdir succeeds; on EEXIST the code falls through to the isDir check. A test should create a nested path under a temp dir with several missing levels and check each new level's mode. It should also check that a directory that already exists keeps its permissions.